A run in the component host can only be started and stopped today. There is no way to pause it, to move it on one tick at a time, or to have it stop by itself at the first tick where a condition on the watched outputs holds. Debugging a signal chain needs these. Runs should be pausable and resumable. Stepping should advance exactly one tick. A condition built from comparisons joined by and/or should pause the run at the tick where it first holds. Time spent paused must not count against the achieved rate. The tests need to cover this.

The runner tests start a host on a run plan, poll it with Poll, and look at rows, ticks and values through OnRow, GetTick and GetValues. The host side now only listens for a stop or a new pace between ticks. StopAsked waits on the channel and returns true when a stop arrives or the channel breaks, and a rate message simply replaces Plan.RateHz. The editor cannot hold a run, step it, or ask it to halt at a condition, so these tests have nothing to pin yet.

The host now answers four asks: stop, pause, resume and step. Pause, resume and step arrive as a control message, and Listen queues them. When the host pauses it sends a paused message that carries the tick and the index of the break that caused it, or -1 when the pause was asked for or came from a step. The plan gains Breaks, each a list of terms naming an output, an op from TCompareOp and a number. A term can instead name a constant, with the "and" flag marking how it joins the next term. The wire format changes, so the protocol version goes from 3 to 4. In this file that means the fake host's Hello bytes change, and both expected refusal messages now say "нужна 4" instead of "нужна 3". The header include for unCondition.h is needed here for TCompareOp.

For the break test I use a SignalGenerator with Period 4 and Waveform 3, a ramp of 0, 0.25, 0.5 and 0.75, running unpaced with Ticks 0. The first term is "output 0 of module 0 >= 0.75", which first holds at tick 4. I join a second term that never holds, a constant "x" equal to 1, with And false, so the test also shows that an or-joined term which fails does not block the break. The test should show a pause at {4, 0} with value "0.75", and no new rows during 100 ms of polling while paused. Each StepOnce should advance exactly one tick and report a pause with cause -1, and the values after step one should be "0". After Resume, Paused must be false at once and StepOnce must refuse while running. The next break should come at tick 8, where the ramp is back to 0.75. Rows must be exactly 1 through 6 before resuming, which shows that a step emits a row. At the end the tick must still be 8 after Stop, and the run must not have failed.

For the asked-for pause, a 200 Hz ramp runs until tick 3, then I call Pause and poll until paused. Exactly one pause with cause -1 should arrive, and the tick must not move for 150 ms. After Resume it should reach at least at+5. The important edge is the stats: the paused time must not be counted, so Ticks divided by ElapsedNs should stay above 120 per second even after a 150 ms hold. Without that the rate would sink. Stats.Ticks must also equal GetTick.

PollUntilPaused has to bound itself to two seconds and also stop when Poll returns false, so a dead host does not hang the suite. Ramp takes the rate so both tests share one plan builder.

I chose the host-side break evaluation rather than having the editor check rows and then send a pause. Deciding in the editor would let the host run past the tick before the pause arrived, which breaks the "pauses at the tick it first holds" promise at high rates. The CLI's --until probably reuses the same breaks. How the pace restarts after a pause or step still needs a look in the host's tick loop, because the stats result depends on it.